When a CometEls.txt line is read, its epoch of osculation is ignored. Every orbit row should carry its osculating epoch, taken from the file when it is given and left unset when it is blank. That way comets from every source format record the same information.

The comet column table in this file runs from Number through Inclination and then jumps straight to Name. The columns in between, which hold the epoch of osculation as "YYYYMMDD", are never read. MPCORB rows can take their epoch directly from the epoch they already parse, and xephem 'e' rows from their reference JD. Comet rows have no column to draw on. So I am adding an Epoch field to CometElsField, placed between Inclination and Name, at columns 82–89. Putting it in that slot keeps the enum and the table in column order, which means the InFieldOrder static_assert still holds. The alternative is to slice fixed offsets by hand in the parser, but that would skip the table that every other column already goes through.

The field is optional, because the perihelion time alone places the body. A blank or malformed value should therefore give 0 and not a parse failure. The date should be turned into a JD at 0h TT. LooksLikeCometElsLine checks the line against kCometElementsEnd, and I still need to confirm whether lines are long enough to reach column 89. Tests should cover three cases: a line with a valid epoch gives the expected JD, a blank epoch gives 0, and a garbled epoch also gives 0 and does not reject the line.